Exporting a result fails, or goes wrong, for targets that are perfectly valid. A file whose name is long but still within what the folder allows cannot be exported, because the export gives up before writing anything. Exporting to a FIFO, a device or /dev/stdout is refused as "not a regular file", so a result cannot be piped to another program. Saving a SQL script truncates the old file in place and can miss a full disk, leaving a damaged script and no error. Every one of these targets should work. Script saves should keep the old file intact on failure, and error messages should name the right kind of file.

Today the ExportFile constructor resolves a link, stats the target and refuses anything that is not a regular file with an IoError. Otherwise it writes to a temporary named after the target: a dot, the target's filename, a dot, a 12-character GUID fragment and ".tmp". Commit sets the mode, fsyncs and renames the temporary over the target. All messages are built by a free Describe that hardcodes "the export file", and the stream is labelled the same way.

There are several causes. The temporary name is 18 bytes longer than the target's own name, so a target name close to the 255-byte limit gives a temporary name the folder rejects. A FIFO or device is turned away by the S_ISREG check. /dev/stdout is worse. It is a link into /proc that stands for an open descriptor, so following it and replacing what it points at would never reach the caller's stdout. Even with a descriptor opened on a pipe or terminal, fsync fails with EINVAL or ENOTSUP, and Commit would throw after the bytes were already written.

I'll give the temporary a fixed short name, ".dorvane-" plus the 12-character fragment plus ".tmp", so its length no longer depends on the target. Targets under /dev/ or /proc/ are opened as given, without resolving the link, using O_CREAT and O_TRUNC. A stat that finds something other than a regular file or a folder is opened directly, with plain O_WRONLY, so nothing is created or replaced. Both go through one helper that opens the path, throws with errno on failure and sets up the stream, leaving temporary_ empty. In Commit, when writing in place (which should cover these direct targets, since temporary_ is empty, though the in_place test needs a check), I'll tolerate EINVAL, ENOTSUP and EROFS from fsync rather than fail. I'd rather reuse ExportFile than have each caller special-case pipes.

The same replace-on-commit behaviour is what script saving needs. WriteScript currently opens a QFile with Truncate and checks only open and write. I'll add a constructor parameter naming the file in messages, defaulting to "the export file". Describe becomes a member that uses it, as do the empty-path ArgumentError and the stream label, and WriteScript passes "the script file" and commits. The header comments need updating too: the class comment should mention direct targets and scripts, and TemporaryPath is also empty when writing directly. Existing tests that match the old empty-path message or the old temporary naming probably need a look.

The tests should pin down four things. The first is a 238-byte name of repeated multibyte characters: an earlier file there is replaced with the golden CSV and the folder holds only that name afterwards. The second is a FIFO read on another thread, which gets exactly the CSV and is still a FIFO afterwards. The third is /dev/stdout redirected into a pipe and drained on a thread: the export raises nothing and the drained bytes match the CSV, which also covers the fsync tolerance. The fourth is the existing check that a failed export keeps the earlier file, which must still pass.